A game counts as one the user played only when the host reports a turn for the user's seat. But a host can claim any turn for any seat. A game should count as played only when the host accepts a move the user actually sent: a submitted word, a pass or a tile swap.

Right now submitInto, passClick and newtilesClick send their move through sendIfConnected and record nothing about it. So when the host later reports a turn for myplayer, logTurn cannot tell a move the user sent from one the host made up. I'm adding a moveSent_ flag on GameMirror. It is set after each send, and it is set to `connected` so that an offline click doesn't count. In submitInto I turn the empty-tiles check into an early return, so the flag is only set when a submit really goes out.

logTurn calls history.moveAccepted only when the turn is for myplayer, moveSent_ is set, and the kind is neither Watching nor TimeUp. It then clears the flag. The flag must also be cleared in every case where the host refuses the move: playerror, notiles and timeup, where a move still in flight counts as refused. logStart clears it for each new game. Tests should cover these cases:
- A turn claimed by the host with no move sent doesn't mark the game.
- An accepted submit, pass or swap does mark it.
- A move that gets an error or a time-up, followed by a host turn for the user's seat, does not mark it.
- Nothing is marked while offline.